The firmware type is passed around as a bare integer. Code compares it against magic numbers: 2 means UPS18, and 0 and 1 are the other variants. This happens in the transfer plans, the frame checksum, and the setup dialogs. It is easy to pass the wrong number, and the meaning of each value is hidden. The same code also indexes containers with signed ints, which draws sign-conversion warnings. The firmware type should be a named, typed value everywhere it flows. Container indexing should be warning-clean. Behaviour must not change, so UPS18 still counts cycle field 1's failures and still uses CRC8 framing.

Right now CycleEditorPlan takes an int firmwareType. It decides whether cycle field 1's failures count by checking firmwareType == 2. The link settings store FirmwareType as a uint16_t. The checksum code, AdvancedSetupModel and DeviceTypeModel all compare it to 2 or clamp it with > 2. In this file, CycleStep, SetpointStep, PairTail and SlotsPlan index fields.cycles, setpointAddresses and slots with int cycle, field, slot, word, or with d.item. Those indexes are signed. The standard containers' operator[] takes size_t, so each one is an implicit sign conversion that the compiler flags.

I'll use the FirmwareType enum from link_settings.h. Its values are Standard, UPS and UPS18. The header for this file has to include link_settings.h so the declaration of CycleEditorPlan can name the enum. I'll change the parameter and compare against FirmwareType::UPS18. One option is to keep the int parameter and compare against a named constant. I'd rather not, because that still lets any integer through at the call site. An enum class makes a call like CycleEditorPlan(fields, 0, 2) fail to compile, so every call site has to say what it means.

For the indexing I'll add explicit static_cast<std::size_t> at each subscript rather than change the loop variables' types. The cycle and slot numbers are ints in the public signatures. SlotField and CycleField take ints too. The casts are local and leave the arithmetic unchanged. The values should always be non-negative here, since they are loop counters from first to last and field descriptors. So the casts only silence the conversion and do not hide a real negative index.

Elsewhere, the settings validation has to clamp out-of-range stored values back to Standard using a count of enum values. The UI still keeps checkedFirmware as an int and casts at the boundary. The tests need to move from 0, 1 and 2 to the enum values. The capacity test should still check that Standard and UPS ignore a failed field 1 after 17 calls, and that UPS18 reports kUploadFailed and returns 1.